The placeholder values for an HSP compile-and-run command are built by hand in the document's run code, one positional field at a time. Tests cannot get values the way a real run does. The mapping from a run plan and its settings to the values should live in one place, so that the tests exercise the same mapping the editor uses.

Today CQuillDoc::RunCommands brace-initialises HspCommandValues from plan.folder, plan.source, plan.object, m_strPathName, plan.workdir, RunFlags(settings.exestat), settings.cmdline and a literal false. The command tests build their own HspCommandValues from literal strings, including a hand-written "*@" flags string. Nothing checks that a real plan produces those same values. If the fields are reordered or RunFlags changes, the tests keep passing against stale data. I will move the construction into a free function beside ExpandHspCommand. It takes the plan, the settings, the script path (empty for an untitled script) and whether the script is UTF-8. I am not making it a member of the document, because the tests need it without one.

Because the declaration now names HspRunPlan and HspRunSettings, the include of doc/HspRunPlan.h moves from the source file into the header. RunCommands keeps its Shift_JIS-only assumption as a named false. The tests' Values helper should build its plan with MakeHspRunPlan from settings with exestat 3 and a quoted command line. Because the expected strings stay as they are, the existing placeholder tests then check that mapping, including the flags.